The input-cleanup logic in the USB stream driver rebuilds packet lengths from sample headers, fills in gaps after dropped isochronous packets and falls back when it cannot recover. Today it lives inside the driver class, tangled with its ivars and a dext-specific chaser type. That makes it hard to exercise outside the driver and hard to share with other code that reads the same request ring. The cleanup should become a self-contained piece that takes plain inputs, so it can be tested on its own. The driver should behave the same for every incoming request.

Right now `sanitizeInputRequest` does everything itself. It first checks `headersEnabled` and a null request, which reports "req". It then reads the block's microframe and the CoreAudio chase position. If the plugin is at least `kPacketsPerBlock - 1` microframes past the block, it copies the plugin's recorded lengths. Otherwise it builds an `InputChaser` with a global no-op logger and walks the block with `USBRequestIter`. When the next packet is fresh, it records the current packet's length from its header. When it is not, it tries `MaybeHandleDroppedIsoc`. If the next packet belongs to the following request, it sleeps once with `IOSleep(1)` and retries. If none of that works, it gives up: it logs, then fills the Dext chase record with raw headers and zeroes the dropped counts. On success, `takeLengths` compares each chased length with the OS `completeCount` and replaces mismatches with the chased length, capped at `inMaxPacketSize`.

The trouble is the coupling. `iterFor` reads `ivars->fInRequests[0].block` as the ring base. `recordPacket` and `MaybeHandleDroppedIsoc` are private members. The chaser type is an alias fixed to `Driver::Dext` and `NoOpLogThread`, which forces the header to pull in the chase-routines header. None of this can run without the driver. Yet every real input it needs is a ring base, the max packet size, the bytes per frame, the header version, the block and its frame list.

I could make the helpers static or public and keep them in the class. That still ties them to the driver's types and ivars. Instead I'll build a standalone object from exactly those four values and call it with the block and `req->fFrameList`. The `headersEnabled` gate and the null-request check stay in the driver. The new piece only sees requests that already have headers. The global `gNoLog`, `kPluginCaughtUpMicroframes`, the chaser alias and the three private helpers all leave this file. The class header switches to including only the request-ring header. I still need to check that nothing else in the driver uses the removed include.

The edge cases I must carry over with care start with the 32-bit wrap of `totalNumSampleFramesSent`, which is handled by adding 2^32 when the later total is smaller. Missing frames must stay strictly positive and within `n * inMaxPacketSize` bytes. The header-derived byte count is capped at `inMaxPacketSize - kHeaderBytes` before the header size is added back. Two more rules must hold: a `length` of zero in a chase record means "no opinion", and only one retry is allowed when the last packet waits on the next request. The old mismatch log printed the request pointer. The new object won't have the request, so that message will probably change. I also need to check whether the one-millisecond sleep belongs inside a component meant to run in tests, or should become something the caller supplies.

Beyond the header and this file, the build has to compile the new piece into the dext target. Any test target that links it also needs it. How it gets logging without the driver's `DextLog` needs a look.

A test should pin down each path on a synthetic ring. When the plugin has caught up, its lengths are adopted. A fully fresh block gets header-derived lengths. A block with a dropped run gets recovered lengths, including a case where the sample counter wraps. An unrecoverable block leaves the Dext record full of raw headers with zero dropped counts. A mismatching length replaces `completeCount`, capped at the max packet size, while a zero length leaves `completeCount` alone.